The printed analysis page leaves out the register notes that the screen shows after each recurring error, such as "già visto il 3/12: confermato". A teacher who prints the analysis loses exactly the note that shows whether a mistake keeps coming back. The printout should carry the notes the screen is showing.

Today errorLines builds its sentences from the summary alone. The analysis form then appends " — note" onto the first notes.size() sentences inside showSentences, relying on the recurring sentences coming first. The print path calls errorLines again through drawAnalysisPage, and in page() its lambda re-summarises the session, so the notes never reach the printout. I want errorLines itself to take the notes and attach each one to its recurring sentence, so screen and print share one source.

In the loop I use lines.size() as the index, because only recurring sentences have been added at that point. notes.value() returns an empty string past the end, and an empty note adds no dash. The notes parameter defaults to empty, so when the register is off or its read failed, errorLines gives the old sentences. The form has to keep the notes it shows in a member, clear it on fill, and capture it in the page lambda so the register is not read again. drawAnalysisPage also needs a notes parameter. Tests should cover fewer notes than recurring errors, empty notes, and the isolated and review lines never getting a note.